Reading a list file gives back one record that is several things at once. It can hold a refusal reason, the system's own words for that refusal, a separate French message for a refused table, a cancel flag, and the file's contents. Every caller has to remember to check `taken()` before trusting any of it, and nothing stops a half-filled mix. The goal is for a read to yield either a taken file or one refusal that carries its own wording, so both front ends handle refusals the same way and cannot misread one.

Today `ListFile` carries `refusal`, `systemReason` and `tableRefusal` next to `cancelled`, and `taken()` folds them together. The reader's worker in `ListFileReader::start` checks `taken()` twice to choose between counting a table's default entries and decoding a text list. When decoding fails, `decodeTextList` writes a reason into `file.refusal` and keeps the emptied record. The window's `fileRead` then has to sort through the same flags again, including spotting a refused table by a non-empty `tableRefusal`.

I am making `readListFile` return `sortivo::Expected<ListFile, ListFileRefusal>`, and `Outcome::file` becomes that type. The three refusal fields and `taken()` go away, and the system reason and table message live inside the refusal. A decode failure now replaces the whole file with `ListFileRefusal(decodeRefusal(...))` rather than tagging it. The worker returns early when there is no file or when it was cancelled. Otherwise it counts entries if there are sheets and decodes if not.

I keep `cancelled` on the file and do not make it a refusal. A cancel is not something to warn about, and `ended` still resets the outcome and sets `cancelled` when the job was stopped. That reset works only if `Outcome::file` defaults to a `ListFile{}` value, because `ended` dereferences `file->` right after `*outcome = {}`.

Beyond the reader, several things must change too:
- `refusalBeforeReading` returns a whole `ListFileRefusal`.
- `ListFileCommands::refuse` takes the refusal itself.
- The window tells a refused table by its reason being `ListFileRefusal::Table`.
- The draw command's own helpers move to `Expected` in the same spirit.

Tests should pin down that:
- a bad decode gives an error whose reason matches `decodeRefusal` for that status;
- a stopped job gives a value with `cancelled` set;
- a refused table surfaces with the `Table` reason and its message.